The main window has an "Инкассация" group box for the shift, but it is empty. The shift's encashment (its date, its bags and their total) cannot be seen or entered, and the bag total plays no part in the shift's control totals. A second problem loses data: a figure is stored only when the user leaves its field. If the user types a sum and then chooses "ВЫХОД" or closes the window, that sum is lost. Encashment should be shown and editable for an open shift and read-only for an accepted one. Whatever is being typed should survive either way of ending the program.

Right now buildEncashmentAndControl creates the gbInkassZag group box and nothing inside it, then builds the control-totals box. FormActivate loads the panels through FromDovraToZGo when a shift exists. It then puts the focus on the first register's ZDOC field and, on both branches, ends by calling dovraControl. The "ВЫХОД" action is a lambda that calls haltProcess(0) straight away. Figures are committed when their field loses focus, so a sum typed into NalProd that still has the focus never leaves its field before the process halts. Closing the window has the same problem.

I am splitting the builder into buildEncashment and buildControlTotals, because the encashment becomes a real section: date field, bag boxes and totals. The helpers placed and caption are currently local to this file. I am moving them into a shared layout header, because the encashment code probably lives in another file and needs them too. With that, FromDovraToZGo loads the encashment after the panels and passes in the field that should get the focus once the bags are entered. The totalling then runs the control totals. So FormActivate no longer sets the ZDOC focus itself and calls dovraControl only on the no-shift branch, where ComBoxOper takes the focus. Calling it again after the encashment loads would repeat work and could override the focus and button state the encashment just settled. The focus target still needs a check: it falls back to edNSMBUKTS when there is no register panel.

For the lost figure, I could save every editable field explicitly at exit. That would mean knowing each panel's fields and duplicating the store logic. The code already stores on focus loss, so the simplest faithful fix is to take the focus off whatever widget holds it. That runs the same path a Tab press would. I am putting this in one helper, leaveFocusedField, and calling it from the exit lambda before haltProcess and from a closeEvent override before passing the event on to QMainWindow. The lambda now has to capture this. QApplication::focusWidget can be null when nothing has focus, so the helper checks for that. Focus held by a widget outside the main window would also be cleared; that is harmless.

Elsewhere, clearAll has to reset the encashment view for shift 0. rgNovDOVRA has to load the encashment read-only for a locked shift and editable otherwise, and drop its separate dovraControl call, since the encashment total now triggers it. The header needs the bag-box bookkeeping and the new controls.

The test should make a shift active, pick an operator, focus a register's NalProd field and type a figure without leaving it. It then ends the program through "ВЫХОД" in one row and by closing the window in the other. It checks that ВЫХОД still ends with code 0 and that the typed figure has been stored in both cases. It should be data-driven over those two ways, replacing the old test that only checked the exit code.